The results window keeps its chart tab hidden, so users cannot see the place chart for the election they have open. The tab should show the place chart for the window's election. It should be built for the state the window is in when it first appears. The window also needs to be bound directly from an election's catalogue entry. It should keep that entry's texts as its own copy, so its caption and labels stay correct even if the catalogue changes or moves on. The map tab stays hidden, and export and print remain disabled.

Today the window is bound to an election only through InitializeMe with a table name, a catalogue key index and a caption. It remembers FIndexKey, and anything else about the election would have to be looked up in the catalogue again. The header comment says the map and chart tabs both stay hidden until the thematic map and the place chart are part of the window. Nothing in the class holds a chart, and nothing reacts to the window being shown.

The place chart, THistoryChart, needs the election's description and needs to be created against the window's state: the data module, the active dataset and the results server. The active dataset and the results server are only settled after InitializeMe. So I want the chart built lazily the first time the window is shown. I override showEvent and have it call a FormShow that runs once, guarded by an FShown flag, because showEvent also fires on every restore or re-show and I must not rebuild the chart each time. FHistory is a unique_ptr owned by the window, so it goes away with the window. History() dereferences it, which means callers may only use it after the first show. I'll keep that in mind, and probably assert on it.

For the election I add an InitializeMe overload that takes a TElection and stores a copy in FElection, exposed through Election(). I prefer a copy to a pointer or reference into the catalogue: the catalogue can be reloaded or reordered, and the window's texts should not shift under it. That requires including data/catalogue.h rather than just forward-declaring, since the member is held by value. The old overload probably delegates after fetching the entry for idxKey, or fills FElection itself, and that needs checking so both paths leave FElection set. I also expose DataModule() so the chart can reach FDataMod without a separate argument. The header comment gets updated to say the chart tab is live and only the map tab stays hidden.

The .cpp needs the showEvent and FormShow bodies, the chart tab unhidden and populated, and the new overload. Tests should pin down four things. The chart exists after the first show and not before it. A second show does not recreate it, so the same object comes back. Election() keeps its texts after the catalogue changes. Both InitializeMe forms give the same caption and key.